The same column-major double matrix helpers, an identity builder and a 4x4 multiply, are written out separately in the movie frame code and in the perspective code. Having two copies invites drift and duplicate fixes. The movie code should use one shared implementation from the matrix module, and the frame matrices it produces should stay exactly the same.

In this file, Movie::GetFrameMatrix builds a frame matrix from three local helpers in an anonymous scope. Identity sets 1.0 wherever i % 5 == 0. Multiply computes a * b column-major into a temporary and then memcpy's it into out, so out may alias a or b. The code relies on that aliasing twice: once when it multiplies m by the translation t in place, and once when it premultiplies by the scale matrix s with m as the output. The perspective code carries a copy of both helpers that matches line for line. The matrix module is the natural home, since it already declares a float MultMatrix4. I am adding double versions named IdentityMatrix4d and MultMatrix4d next to it rather than templating or widening the float one, which keeps the existing float callers untouched.

The shared multiply must keep the temporary, because both calls here alias the output with an input. Copying the result back with a plain loop instead of memcpy does not change the values. Translation also uses the identity helper, so it has to switch to the shared one. This file probably needs the matrix header included, and I should check that it still needs cstring for other uses. A test should compare GetFrameMatrix output before and after for both a plain frame and a MOVIE_FRAME_POSROTSCALE frame, and should check MultMatrix4d with out aliasing a and with out aliasing b.